The command line cannot answer the question a pilot asks before leaving the last thermal: can I reach a goal so many kilometres away from my current height, and with what margin? The only way today is to work it out by hand from a speed-to-fly table. I want a `--final-glide` mode that takes the distance, the height, and optionally wind, MacCready setting and a safety height, with CSV output. Other limits get in the way too. Mass and ballast cannot be given together. Speed-to-fly and the speed card accept no MacCready settings and no altitude.

Today the `Mode` enum lists Help, Version, ExportLine, Table, Summary, Import, SpeedToFly, Fit, ExportPlr, Chart and the drawing modes, with nothing for a final glide. `Command` holds a single `FlightOptions flight`. Its comment covers only --mass, --ballast, --bugs, --airmass and --units. The usage text at the top writes `--mass KG | --ballast LITRES` as a choice of one. Where drawing options are read, `--mc` is refused with "--mc belongs to --flight-chart" for every other mode. So a speed-to-fly run cannot be told which MacCready ring the pilot flies, and no mode can combine that with a distance and a height.

I add a `FinalGlide` value to `Mode` and register it among the mode options as "final-glide", so it stays exclusive with the other modes. The glide-specific inputs are the distance given with the mode, `--height`, `--wind` and `--safety`. I put them in a new `GlideOptions glide` member rather than in `FlightOptions`, because no other mode uses them. MacCready and altitude are different. Speed-to-fly, the speed card, the flight chart and the final glide all use them, so they belong in `FlightOptions` next to mass and bugs. I update its comment to say so. The definition of `GlideOptions` lives elsewhere and still needs checking against this member.

Moving `--mc` into the shared options means the old blanket refusal goes. The flight chart draws one tangent, so it must reject a list with "--flight-chart takes one MacCready setting" when `macCready.size()` is over one, and it keeps its 0-to-20 bound. Speed-to-fly and the speed card accept repeated `--mc` with colon-separated values. The final glide takes a single `--mc M`, and I need to make sure its parsing enforces that as well. `--csv` must now be accepted with `FinalGlide`, and its error message should list `--final-glide`.

I rewrite the usage comment to match. Mass and ballast become independent brackets everywhere, and the table and chart now read `--wing-loading X | [--mass KG] [--ballast LITRES]`, since a wing loading still excludes both. Speed-to-fly gains `--mc` and `--altitude`, and the speed card gains `--airmass`, `--mc` and `--altitude`. The new final-glide line shows `--height` as required. Whatever validates that still needs a look, so that a missing height gives a usage error rather than a silent zero.

Tests should cover these cases:
- `--final-glide` with a distance and `--height` selects the new mode, and combining it with another mode is refused.
- `--csv` is accepted with it.
- Two MacCready values are refused for the flight chart but accepted for speed-to-fly.
- `--mass` and `--ballast` together are accepted where the usage text now allows them.